The EDS data-model header has trailing comments on struct fields that are padded with extra spaces so they line up in a column. That hand alignment clashes with the formatting the rest of the codebase is being brought to, so any run of the formatter over this header shows spurious whitespace changes, and mixing the two styles makes reviews noisier. I want this header to match the project's formatter output exactly: one-line trailing comments, normal spacing, no alignment. Field names, types, default values and comment text must stay as they are, with no change in behaviour.

The header declares the plain data structs for parsed EDS content: IoEntry, ParamEntry, GroupEntry, MemberRef, ConnectionInfo and others. Several fields carry trailing comments that are padded with runs of spaces so they form a column, for example on kind, number and size in IoEntry, on dataType and dataSize in ParamEntry, and on valid, defaultInput and defaultOutput in ConnectionInfo. The style the project is settling on puts a trailing comment two spaces after the statement and does not align it. The other sources being reformatted at the same time show the same rules: lines wrapped at a wider limit, case labels indented inside switch, and constructor initialisers joined onto one line when they fit. This header is simply one more file that has not been brought into line yet.

I could tune the formatter to keep the aligned columns. That would mean the tool has to preserve them in every file, and they break each time a longer field name is added to a struct, which is the kind of churn I want to avoid. Bringing the text in line with the tool is the better choice. The change here is limited to whitespace before the // of each aligned comment. Identifiers, initialisers, comment wording and the defaulted operator== declarations all stay as they are, so the struct layout and the comparisons do not change.

The edge cases are ordinary. The MemberRef::text comment is aligned too, so it gets the same treatment. Comments that are already at the normal two spaces are left alone, and I should make sure I do not reflow any comment text in the process. Everything else in the file is checked the same way: only aligned trailing comments differ from the formatter's output, so nothing beyond them needs touching.

No new test is needed, because nothing semantic changes. The existing tests that build and compare these structs, such as the parameter editor compare test that reads ParamEntry's linkPathBytes, dataType and dataSize, should still build and pass unchanged. The useful check is that running the formatter over the header afterwards gives no further changes, and that a rebuild confirms the whitespace edits are harmless.